The runtime header for the ported code has no printf-style string formatting, no way to turn an errno value into its message text, and no millisecond tick counter. Forms that build messages from numbers and strings, report system errors or time operations cannot compile. The date and time settings the program expects, those of a Chinese system, are also not exposed. These should be available with the same behaviour the existing code relies on.

The header already covers integer and float conversion, a few string helpers such as Pos, Copy, QuotedStr and StringReplace, and TDateTime with Now, Date and EncodeDate. It lacks formatting with positional arguments. I am declaring Format taking a QVariantList, which needs the QVariantList include. A variadic template would be the other option, but a list keeps the declaration simple, and "*" width and precision can read integers from the same list. The documented contract is the specifiers %d %u %x %s %f %e %g %n %m %p, an optional "index:", "-", width and precision, and "%%". A missing or mismatched argument raises EConvertError with the text "Format '...' invalid or incompatible with argument". %n and %m group thousands with ",".

Since the conversion tests already require point decimals regardless of locale, Format should probably behave the same way under a German locale. I am also adding SysErrorMessage for errno text and GetTickCount as a monotonic millisecond clock. ShortDateFormat "yyyy-m-d", LongTimeFormat "hh:nn:ss" and the separators '-' and ':' become extern globals. Their definitions belong in the matching source file. Tests should pin down index reuse, "*", the exact error text, grouping and locale independence.